Several Qt window-level test suites each build the same setup by hand. That setup covers a temp folder, settings store, document, main frame and view, loading an example file, waiting for the render to finish, and wiring the item dialogs and item-command routes. The suites also each carry their own copy of the "select the row for item N and run Edit Item" helper. Whenever this setup changes, every copy has to be updated by hand, and the copies are already drifting apart. These tests should share one common setup and one edit helper, and their behaviour should not change.

Today PairAndTransformSheetsTest derives straight from ::testing::Test and owns everything. Its members are a TempFolder, MemorySettingsStore, RecordingPorts, CVelkoraDoc, CMainFrame, a raw CVelkoraView pointer, QtItemDialogs, QtDialogCatalog and the ItemListRoutes. The constructor does the following in order: forces the English UI language, creates the view and reads its settings, shows a 1280×900 frame, loads kExample, waits for the render, and connects the item commands. The destructor resets the routes and clears the language override. WaitForRender uses a QSignalSpy on renderFinished with a 20000 ms wait. EditFirst walks the item list rows to find itemIndex 0, selects that row, calls OnEditItem(false), and waits again. The PointStylePagesWindowTest suite has the same block almost word for word. It also carries an EditItem(position) helper and adds style-command wiring.

The cause is plain duplication. I want a shared base fixture in tests/app_qt/ItemWindowFixture.h. It takes the data file path in its constructor, owns the members listed above, and exposes WaitForRender and an edit-at-position helper. Each suite's constructor then shrinks to passing kExample to it. EditFirst stays as a thin wrapper so the existing test bodies keep reading the same way. The includes that only the setup needed go away from this file: the doc/view/frame/routes headers, the settings and port helpers, TempFolder, QSignalSpy and <memory>. The item-model and modal-dialog headers stay, because the test bodies still use them.

The point-style suite also needs StyleCommandRoutes and AbsentStyleDialogs. I have two choices: keep the base minimal and let that suite add the style wiring, or put the style wiring into the base for everyone. Its constructor now forwards only kExample and its own wiring members disappear. That suggests the base sets up style commands too, or the suite no longer needs them. I need to confirm which before finishing. Wiring styles for the pair/transform tests would be harmless as long as teardown still runs in reverse order: styles before routes, routes before language reset.

Member declaration order matters in the base. The doc takes the store and folder, and the frame takes the doc, so the folder and store must be declared first. The view is owned by the frame through a raw pointer and must not be deleted separately. Teardown has to reset the routes (and the styles, if present) before the frame and doc are destroyed. WaitForRender calls ASSERT_TRUE inside a void function, so a render timeout only aborts that helper, not the test body. The shared version keeps those semantics. The load result stays an EXPECT_TRUE so a bad path is reported without crashing construction.

Derived helpers like Insert, First and the tab accessor still reach view_, doc_, routes_ and dialogs_. The base must therefore expose these as protected members with the same names, so nothing else in this file changes. kExample is still defined per file, because the two suites load different example files.

For verification, the existing tests in both suites should pass unchanged. That pins down that the shared fixture reproduces the old setup: English strings in dialogs, a fully rendered view before the first edit, and the edit helper opening the sheet for the item at the requested list position, including position 0 where insertions land.